Loading or saving the per-device update plan reads the INI file from disk with no cap on its size. When the read fails, the log gives only a generic "cannot read" line. The read should be bounded like the other INI reads, and the log should say why it failed, so an oversized or unreadable plan file can be diagnosed.

Today SaveDeviceParams and LoadDeviceParams call ReadWholeFile(path) with no limit. SaveDeviceParams starts from what is on disk so that the other devices' sections are kept. On failure, the save path logs "Update plan not saved, cannot read" and the load path shows kMsgPlanFileUnreadable, and neither says what went wrong. ReadWholeFile now takes a byte cap and an optional error string, and the other callers are moving to it. The plan file is an INI, so I pass kMaxIniFileBytes, which is probably the same cap the device status file uses.

In both functions I keep the existing user-facing message and log the reason just before it. Both paths have already confirmed that the file exists, so the reason always belongs to a real file. A plan file larger than the cap now fails instead of being read. On save this leaves the file on disk untouched, which is better than rewriting it from partial content. A test should pin down that an oversized plan file makes both calls return false, logs a reason, and leaves the file unchanged.